When the shop's web database connection drops mid-session, the MariaDB connector can report it as "Write error: Broken pipe (32)" with code 5014, or "Read error: Connection reset by peer (104)" with code 5013. Neither message says "gone away" or "lost connection", and the lost-connection check is not known to recognise them. If it misses them, a dead connection is handled like an ordinary SQL error instead of a lost link. Both must count as lost connections, and the tests should hold that in place. While in these tests, the reformatting from the project's current formatting rules should be applied.

The lost-connection test, `LostConnectionByDriverCodeOrMessage`, is a table of message, driver code and expected verdict run through `isLostConnection(Status::failure(...))`. Today the table covers codes 2006, 2055 and 1927, and two code-less ODBC and lowercase messages that should match on text. It also has a "Table ... doesn't exist" case with code 1146 that must stay false, and a separate check that `Status::success()` is not lost. None of the rows covers the MariaDB Connector/C socket errors: "Write error: Broken pipe (32)" with code 5014, and "Read error: Connection reset by peer (104)" with code 5013.

Those two are a problem because of what their text says. Neither contains "gone away" or "lost connection", so text matching alone probably misses them. The driver code is the reliable signal, which means the check has to treat 5013 and 5014 as lost connections by code. I still need to look at `isLostConnection` itself and make sure both codes are in its set. If they are missing, a broken pipe falls through as a plain failure, and the caller never gets to handle it as a dropped link.

I am extending the existing table rather than writing a new test. The table already mixes code-driven and message-driven rows, and each row is wrapped in `SCOPED_TRACE(c.text)`, so a failure names its message. The new rows use the exact connector prefixes, "[ma-3.1.15]" and in one case a server version tag "[10.11.19-MariaDB]". That way the test reads like what the driver actually produces. I place them after the other code-bearing rows and before the code-less ODBC ones.

The edge cases matter here. Adding codes must not widen the match so far that the 1146 row turns true, and the success case must stay false. I am not adding rows that carry the same messages without codes: whether text alone should match "Broken pipe" or "Connection reset" is a separate choice, and I do not want the test to promise it.

The same pass runs the current formatter over this file, which moves the column limit and reflows long lines. The `QStringLiteral` inserts into `gv_p_products` and `catalogues_products` break onto their own lines, and so do the long `EXPECT_TRUE` calls with a streamed message. The `QStringLiteral("|%1|%2|%3|%4|%5").arg(...)` chain is reflowed, and the margin/markup case table is realigned. The trailing comment after `txtLogin` now uses a single space. None of this changes what is asserted. Related code changes alongside it. `getidProduct` now binds the SKU through `webText` instead of `EscapeSqlValue`, so a null SKU goes in as empty text rather than NULL. `firstText` now reads the value through `textOf`, which returns empty text for a NULL column.

One thing to confirm there is behaviour I am not changing on purpose. The old `firstText` returned empty text when there were no rows, but `textOf` checks only `rows.isNull(row, column)`. I need to check that `isNull` on an empty result at row 0 reports null rather than failing. Otherwise the lookup tests for a missing SKU or a missing brand would catch it. The existing lookup-failure test should still see " modTirovan_getidProduct: Injected failure" in the log with no user messages, which pins down that `logWebDbFailure` keeps the same prefix after its reformatting.